The canvas tests are long and repetitive. Nearly every behaviour has its own test with its own setup and its own ad hoc checks, and the same drawing patterns repeat across them. That makes it hard to see what is covered and awkward to add a case. I want the same behaviour pinned down more compactly, with one table of drawings, each naming the exact pixels it paints, and one table of single-pixel image cases. A failure should name the case that broke, and stray pixels in any colour should still be caught.

Today each primitive gets its own TEST_F. FillRect and CanvasDrawLine already loop over a local array of Span cases with corner coordinates and an expected point set. The rect outline, bitmaps, aligned bitmaps, the coverage, RGB565, BGR and BGRA images, the off-canvas image and the bad-image reports are each written out by hand. Painted() collects every non-white pixel, and several tests add At() checks on single pixels. There is also an edit bar test that compares columns against the left, middle and right images. It mostly restates those images' contents pixel by pixel, so I think it can go in this tidy-up.

The shape of every drawing test is the same: clear, draw something in Ink, and compare the painted pixels with an expected set. A Span only fits two-point calls. So I want a row that carries a name, a small drawing function and the expected points. Captureless lambdas convert to a plain function pointer, so a Shape table at namespace scope can cover fills, lines, the outline, bitmaps, the three aligned anchors and the clipped image. SCOPED_TRACE on the name says which one failed. The bitmap data (Wide, Narrow, Dot) and a two-pixel RGB565 InkImage move to namespace scope so the lambdas can reach them. Outline() builds the outline set in the same way the old test did by hand. The off-canvas image now uses RGB565 Ink pixels, so it paints in Ink like the rest.

For checking, I change the collector to Inked(), meaning pixels exactly equal to Ink. That drops the separate At() spot checks on colour. On its own it would miss pixels painted some other colour, so each shape also checks that CountPainted() equals the expected size. Together they say "these pixels, in Ink, and nothing else".

Image formats become a PixelCase table: format, up to four bytes, the colour underneath, the colour argument and the expected result. Every case draws a 1×1 image at (5, 5) after setting that pixel to the Under colour, so the cases don't depend on each other and need no clear between them. That moves the BGRA case "over a coloured pixel" into the table as just another row. The fully opaque BGRA pixel is now drawn over Ink, which proves "left alone" more strongly than doing it over white. The truncation comments (125 per component, blue 251, weight 204) stay next to their rows. The trace prints the format, the first byte and the alpha byte, with a unary plus so they print as numbers.

Two things don't fit a single pixel: row order in a 2×2 RGB565 image, and zero bits in a bitmap leaving the existing pixel untouched. They go in one test that compares small std::arrays. The zero-bit check draws Narrow over a black strip on row 5. The null-bitmap assert in the aligned-bitmap test joins the unknown-format and zero-width reports, so the expected expressions become "0", "width", "img" in order, and nothing is painted.

Housekeeping: std::includes is gone, so <algorithm> and <iterator> can go and <array> comes in. The CanvasInitTest still uses std::begin, which probably arrives through <array> or <vector>, but it needs a check that it compiles. The local W in CanvasInitTest becomes the namespace constant. I also need to check that the clipped Narrow at (218, 175) paints only (218, 175), since bit 2 would land at x 220.